The test helper that builds a busy performance, in its everyShape branch, triggers a spurious compiler warning under g++ 12 where the starting state fields are set from string literals. The build should be warning-clean on that compiler without changing what the test writes.

In busyPerformance, when everyShape is true, the helper fills start.state.amsp, fmsp, amsp2, cut and cut2 by assigning string literals such as "3" and "5". These fields are probably std::string, since they accept a std::string value. g++ 12 emits a known false-positive diagnostic, probably a restrict or overflow warning from inlined char-pointer assignment into std::string. The values are correct, so this is purely about compiler noise, and if warnings are treated as errors it may break the build.

I'll construct a temporary std::string from each literal and move-assign it. That goes through a different assignment path that the compiler does not flag, and the stored values stay identical. I also need to include <string> explicitly. A short comment explains the odd form so nobody "simplifies" it back. Suppressing the warning with a pragma is more intrusive. Nothing the test asserts changes. The check is simply a clean g++ 12 build.